Tests, the demo and the benchmarks each fill in a Kestrin user's database settings by hand, field by field and each a little differently, so they can drift from how the plug-in itself stores a new user. The test host should create such users from one set of details, stored as the plug-in stores them, and should offer one shared sample user for the demo and the editor's pictures.

Today the test host header offers only AddKestrinContact, which makes a bare contact in "mKestrinUser". Callers then write FirstName, LastName, Nick, ContactType, e-mail, Cellular, AlternativeCellular and Homepage themselves. The benchmark does this in its own loop, and the demo keeps its own SampleUser struct with its own field order. I want one host method that takes a ContactDetails from records/KestrinUserU.h, so the header has to include it. The method stores the details the way the plug-in does: "Protocol"/"0" set to "Ignore", and CList/MyHandle as first and last name, or the first name alone when the last is empty. The mobile number goes into Cellular with " SMS" appended and, unchanged, into AlternativeCellular. E-mail, homepage and mobile are written only when they are not empty, and RealIP always holds the address. UserID is optional, so I take a std::optional<uint32_t> that defaults to no value.

Reusing ContactDetails rather than a separate test struct keeps the fields tied to the record type the plug-in reads. I also add a free function, SampleUser, so the demo and the pictures share one user and keep only their extra users locally. The demo and the benchmark both change over to the new method. A test should check each stored setting, including that the empty-field cases leave settings unwritten and that UserID appears only when one is given.